The page bridge listens on a socket that every process of the same user may connect to. Any such process that learns the address can connect and ask for a page's token. The bridge should accept connections only from this program's own web processes and turn away every other peer, including the program itself. The pages' existing bridges must keep working.

Today PageBridge creates its GDBusServer on an abstract socket with G_DBUS_SERVER_FLAGS_AUTHENTICATION_REQUIRE_SAME_USER and passes no auth observer. The only check is the user id. Knowing the address is then enough to reach the bridge and request a token. I want a narrower rule: the peer must be a process that WebKit started for us. So I attach a GDBusAuthObserver and handle "authorize-authenticated-peer". The handler first rejects missing credentials and any other uid. It then walks up the peer pid's ancestry by reading the parent field from /proc/<pid>/stat, and accepts only if it meets our own getpid(). A direct-parent check is not enough, because WebKit may start web processes through its sandbox launcher. So I allow up to three generations and stop at pid 1. The command name in the stat line can contain spaces or ")", so I parse after the last ')'. A missing file or a failed parse yields 0, which ends the walk and rejects the peer.

The test has to show that a same-user process that knows the address is refused. The simplest such peer is the program itself: its own ancestry never includes its own pid. The test needs the bridge's address through PageBridge::existing()->address(); I still need to check that this accessor exists or add it. The test connects asynchronously with AUTHENTICATION_CLIENT and waits. It then expects no connection, and expects form->hasBridge(0) to still be true, so the page's legitimate bridge is unaffected.